The ODBC recordset keeps its own copy of field metadata and of the edit state used by AddNew, Edit, Update and CancelUpdate. The SQLite recordset already has the same machinery, so the two engines drift apart. ODBC fields report less than SQLite fields do: they have no source field name and no fixed-or-variable length. Field objects are also implemented twice. I want the ODBC recordset to use the same field description, field objects and edit bookkeeping as the other engine. Field properties and edit behaviour should then match across back ends, with no change to what ODBC users see when editing records.

Today the ODBC recordset describes its columns with its own struct that holds a flat type and size. It tracks editing with four loose members: a mode integer, the edited values, a per-field edited flag vector and the original row. AddNew, Edit, CancelUpdate and Update each set or clear these members by hand, while Delete, SetIndex, Seek and Find check the mode and call CancelUpdate. The SQLite side has a record-field class whose Attributes derive from a fixed flag inside the type, and it reads SourceField. ODBC cannot feed that class because its metadata has neither. So the real need is to describe ODBC columns with the shared field meta and hand editing to a shared buffer. The ODBC recordset can then act as a field owner through Meta, FieldValue and SetFieldValue, and reuse the common field objects.

I prefer a shared buffer over keeping the four members and only swapping the meta type. Every entry point repeats the same reset sequence, and a missed clear of original_ or of the edited flags is easy to miss in review. With one object, Active, Mode, Edited, Value, Values and Original become the only way in, and Cancel and Written end the edit in one place. EditMode in the header then simply returns the buffer's mode.

The metadata change reaches further than the edit change. Everywhere the code reads meta.Type as an int it now has to read meta.Type.Type, and meta.Size becomes meta.Type.Size. That covers the text length check in Converted, the LOB test in WriteEdit and the bigint check for the batch key. Describe builds the type triple from DaoTypeOf, with the size set only for text and the fixed flag taken from IsVariableLength. It also fills SourceField with the column name when the column comes from a known table. The table, column and index info types are renamed to the shared ones. Index columns become named members, so Seek switches from .first to .Name. The structured binding in SetIndex still needs a look, to be sure it fits the new column struct.

There are edge cases to keep. SetFieldValue must leave a field unmarked and untouched when Converted throws, for example FieldTooSmall. Before, nothing was written until the conversion returned. With the callback form, the buffer has to set the edited flag only after the callback completes, and I want to confirm that it does. DefaultValues can now return a const reference to the cached vector, because AddNew copies it into the buffer that BeginAdd sized. Update calls Written only after WriteNew or WriteEdit succeeds, so a failed write still leaves the edit open, as it did before. BatchKeyField and the insert paths run only during an active add, so Edited(i) is always in range there.

Other parts have to follow. The header needs the core edit and record-field includes, TFieldOwner as a base, and override on the three owner methods. The ODBC-specific fields include drops out, since the field objects become shared with the SQLite engine, which loses its private record-field class too.

Tests should pin down several things. Attributes on ODBC fields must report fixed or variable length, auto-increment and updatable correctly, and SourceTable and SourceField must be correct. An oversized text value must raise FieldTooSmall and leave the field unedited. EditMode must move through none, add and in-progress and back. AddNew must start from the server defaults. Update after Edit must still refuse to write when a non-LOB column changed underneath. Update, CancelUpdate and SetFieldValue without an edit must still raise UpdateWithoutEdit.